Diagnostics on stderr begin with "Tessa:" in capitals. Many command-line programs prefix their messages with the lowercase program name, as in "tessa: cannot listen on …", and that is what people grep for and expect to see. Every warning the program prints should use the lowercase "tessa:" prefix, so the output looks uniform and matches how users type the program's name.

This file prints warnings in several places: in take() when a lock file cannot be created, in LocalInstanceChannel::claim() when the folder is not private, and twice in listen(), once for a socket path that is too long and once when socket, bind or listen fails (that message also carries strerror(errno)). Each warning starts with "Tessa:". The same capitalized prefix also appears in other places: the qWarning in DisconnectAll, the message in AfxSys::Form_Initialize about another instance that did not answer, and the fputs to stderr in NtfyIcon::sniAdd when no tray exists. I change only the prefix to "tessa:" and keep the rest of each message as it is. That includes "another Tessa runs", where the capital letter names the product in running text and is not a prefix.

I could add one shared prefix constant or a logging helper. That would mean replacing qPrintable format strings and a raw fputs, though, and this is a small wording change, so I edit the literals directly. I still need to search the rest of the project for any other "Tessa:" prefix I have not touched yet, including fprintf and qCritical calls. A test could capture stderr around a failing listen(), for example with a socket path that is too long, and check that the output starts with "tessa: ". Any existing tests or scripts that match the old "Tessa:" text probably need updating too.